The log memo control's window procedure does everything by hand: it creates its object when the window is created, stores the pointer in the window's extra bytes, deletes the object when the window is destroyed, and stops exceptions from escaping into Windows. Every other custom control would need the same fragile glue copied into it. The control should get this behaviour from one shared place that other window classes can reuse. Its behaviour must not change: a window whose object cannot be made is not created, and a message whose handling throws still reaches the exception handler or beeps.

Today `LogMemo::WindowProc` does all the glue itself. On `WM_NCCREATE` it calls `new LogMemo(hwnd)` inside a try block, returns FALSE if that throws, and stores the pointer with `SetWindowLongPtrW` at offset 0. It then reads the pointer back from offset 0. With no object, it falls through to `DefWindowProcW`. On `WM_NCDESTROY` it clears the slot, deletes the memo and defers to the default procedure. Every other message goes to `HandleMessage` inside a catch-all, which calls `exceptionHandler` or `MessageBeep(MB_ICONERROR)` and returns 0. Only the allocation and the failure reaction are specific to this class. The rest is generic, and `FromWindow` repeats the bare 0.

I want one generic `WindowProcedure<Owner>` template that owns this sequence and asks the class for a few hooks. `Attach` makes the object from the HWND and the `CREATESTRUCTW`. `Detach` removes it, and here that is just `delete this`. `Failed` gives the result after a throw. `kSlot` names the extra-bytes offset. I prefer static hooks on a template to a virtual base class. A WNDPROC must be a plain function anyway, and this needs no vtable or shared base. The class keeps its constructor, destructor and `HandleMessage` private and only makes the template a friend. `lpfnWndProc` becomes `&WindowProcedure<LogMemo>`. `FromWindow` reads `kSlot`, and the `cbWndExtra` line gets a note that it sizes that slot.

Each hook must keep today's semantics. `Attach` is noexcept, so it must catch the allocation failure itself and return nullptr. The template then probably has to treat nullptr as refusing `WM_NCCREATE`, so the window is not made. That needs a look when I write or check the template. Messages that arrive before `WM_NCCREATE`, or after the slot is cleared, must still go to `DefWindowProcW`. The slot should be cleared before `Detach` runs, so a re-entrant message during destruction never reaches a half-destroyed object. `Failed` keeps the handler-or-beep choice and returns 0. `Attach` ignores the `CREATESTRUCTW` for now, but the parameter lets later classes read creation parameters.

Besides this file, the class header needs the friend declaration, the hooks and `kSlot` in place of the old `WindowProc` declaration. I also need to include the template's header. Tests should pin down the following. Creating a memo gives a window for which `FromWindow` returns a non-null object. Destroying it leaves no object behind. If constructing the object throws, `CreateWindowExW` returns null. A throw inside `HandleMessage` reaches the installed exception handler and returns 0 instead of escaping.